When several steps run together at a shared address, their first time-out is expected, because that is how they take turns. Today it is counted as a loss and pushes the back-off up one level too early. The back-off should start from their first repeat instead.

Today `prazoDe` returns `m_esperaMs` when no `m_prazo` is set. Otherwise it asks `m_prazo->prazo` for a deadline based on the conversation's `serie()` and the raw `reenviosDoComando()`. That means a step sharing an address with others gets an escalated deadline on its first repeat. Its first time-out at a shared address is how the steps take turns, not a sign of loss, so escalating there overshoots the wait for every step in the group.

I plan to discount one repeat when `m_partilhando` for that index is non-empty and the count is above zero. Doing it at this single call point keeps `m_prazo` and the conversation's own repeat count unchanged, so other code that reads `reenviosDoComando` keeps its meaning. The guard on zero stops the count from going negative. The path without `m_prazo` stays as it is. A test should check that a sharing step at one repeat gets the same deadline as a step with none, and that a non-sharing step still escalates. I probably also need to check that `m_partilhando` is sized in step with `m_conversas`.